Breakpoints set in the editor gutter are forgotten when the workbench closes. The next time it starts, every mark has to be placed again by hand, which is tedious when a bug is being chased across several sessions. The breakpoint list should survive from one run of the workbench to the next. It should include marks that moved with edited text, marks that a debug session relocated to the nearest line with code, and files saved under a new name. When a file opens again, its saved marks should show in its editor.

Today the breakpoints live only in the global BreakpointsOfRun, a TBreakpointList in this module. Several places refresh it from the editor's marks: ToggleBreakpoint, the textChanged hook in AttachEditWindow, the SavedAs hook, and Start, for windows that have MarksShownProperty set. When a session places a breakpoint, BreakpointPlaced updates it with Move. Nothing writes the list anywhere, so it dies with the process.

The natural home is the per-user settings. I add a QString Breakpoints row to the workbench rows that no options page shows, next to EditorWindowState. TBreakpointList needs a ToText/FromText pair. Judging by what the unit test expects, that is a JSON object of file to line list. Bad input, meaning non-objects, truncated text or non-JSON, should yield an empty list. Non-positive or non-numeric entries should be dropped. An empty list should give empty text.

The tricky part is timing. The module's global is set up before the settings are read, and Install runs while the frame and its modules are being built. So I can't read the settings at install time. Instead I load lazily, through a BreakpointsLoaded flag checked by LoadBreakpoints. That runs on the first ShowMarks, on ToggleBreakpoint, in Start, and in the Breakpoints() accessor the tests use. Install resets the flag so that a fresh debugger re-reads the settings. I considered saving only at shutdown. But writing on every change is simpler and survives a crash, since every mutation point is already known. So RememberBreakpoints copies ToText into EnvironmentSettings.Breakpoints after Toggle, after Move, and whenever the marks follow the editor.

To avoid rewriting the settings on every keystroke, SetLines should report whether anything changed. The test pins this down: the first SetLines to an empty list returns true, the repeat returns false. I fold the repeated "sync from editor" code into FollowMarks. It skips untitled files, which the textChanged hook already did. The old SavedAs hook and the loop in Start did not check. FollowMarks also saves only when SetLines reports a change.

Ordering in Start needs care. The loop folds in the marks of windows that already show them, and then the list is loaded. In practice, any window with MarksShownProperty set has gone through ShowMarks, which loads first. So the call after the loop is a guard for the case where no window has shown marks yet. In ToggleBreakpoint I load before following the marks. Otherwise a first toggle would seed an empty list and the saved files would be lost.

Tests need two things. In the unit test, the list must round-trip through its text and compare equal. Malformed text must give an empty list, while mixed valid and invalid entries keep only the valid lines. An emptied list must give empty text. In the GUI test, once the marks have shifted and before the debug run starts, the settings text must hold the shifted lines. Setup also matters there: since the settings now carry breakpoints between tests, clearing the list has to happen after Start has loaded settings, not before. Otherwise the first Breakpoints() call would load the stale list from the previous test on top of the cleared one.